The drawing surface keeps a full-window ARGB image for its points. That image only ever grows as the window is resized and is never released, even after the drawing is cleared. This is probably wasteful when the drawing is just a sparse star field. I want the surface to hold only the points it has been given and still show exactly the same result: points drawn over the background in order, later over earlier, staying until cleared and surviving a full repaint. A test should pin that behaviour down.

Today DrawingSurface::drawPoint calls ensureSize, which builds an image at least as big as the widget, copies the old one in, and keeps it forever. Single pixels are set directly and larger sizes are filled as a square. clearDrawing only fills that image with transparency, so its memory stays. paintEvent fills the background and then blits the matching part of the image. The resizeEvent exists only to grow the image.

I plan to record each point as a rectangle and a colour in a list. A size of 1 or less becomes a 1×1 rect; anything larger becomes the same centred square as before. paintEvent paints only the dots that meet the exposed rect, in drawing order, so later points cover earlier ones. clearDrawing empties the list and releases its capacity. Points whose area ends before zero on either axis can never show, so I drop them. Points past the right or bottom edge I keep, because the widget may grow to reach them. drawing() can no longer hand out a reference to a stored image, so it returns a freshly painted transparent image of the widget's size. The map window test that binds it as a const reference can take a copy instead.

The test should grab the widget and check several things: a white single pixel, the background beside it, both corners of a red 3×3 square, a green pixel drawn on that square, and the background where the off-surface point would have landed. It should also check that drawing() is transparent where nothing was drawn, and that clearDrawing restores the background in both the grab and drawing().